The gateway and server logon prompts each work out the starting user and domain the same way. Each takes what the engine holds, and where that is empty it falls back to the connection file's user and domain. The logic is copied in two places, so the two prompts can drift apart. They should stay in step, and filling them should behave exactly as it does today.

Today onGatewayAuthenticate and onAuthenticate each build a SessionPrompts::Credentials from the incoming username and domain pointers. Each treats a null pointer as an empty string and falls back to m_config.settings.UserName and Domain when a field is empty. The two copies are the same line for line. I'll pull this into one const member that takes plain const char* values, since neither caller needs to write through the pointer at this point. Both callers then pass *username and *domain. The private declaration goes in the header, with a short comment on where the preset comes from.

Nothing else moves. The gateway path still splits the preset with LogonName::split afterwards, and onAuthenticate still keeps its retry and prompted bookkeeping. A test should check both prompts for the same cases. With a null or empty engine user or domain, the configured value should be used. With a non-empty engine value, it should win. Each field should fall back on its own, without affecting the other.